When the official source is unreachable and there is no local snapshot, the error's technical details can show the failure's kind prefix twice, because the failure's detail already contains it. The detail should show each failure once, the same way the degraded-source message does.

Right now no_snapshot_detail appends primary_failure.display() directly. A transport failure's detail can already start with error_prefix(kind), so display() likely prefixes it again and the user reads the prefix twice. degraded_source_detail already handles this inline: it uses detail() when it already starts with the prefix and display() otherwise, then trims trailing '\n' and '\r' so a server reply's line break doesn't leave a gap before the next line. Copying that block a second time would let the two messages drift apart. So I'm pulling it into a shared failure_text_once helper in core/pipeline/failure_text.h and calling it from both places.

The trimming matters here too. Without it, a reply ending in a newline would stack against the "\nSugestão" line. Any detail without the prefix still falls back to display(), so those messages probably read as before. The ingestion stage test should pin the behaviour down. The primary-failure segment must begin with the kTransportClient prefix, must not contain that prefix again after it, and must still name 127.0.0.1.